The AGW stream reader copies every received chunk into its internal buffer before cutting frames, even when nothing is pending. The reader should cut frames straight from the caller's bytes and copy only a leftover partial frame. The fuzzer must check this path too.

The fuzz target currently feeds the same input to the reader two ways, whole and cut into pieces through append, and aborts if the frames or the corrupt state differ. The reader is about to get an in-place way of appending. With it, frames are cut from the caller's bytes while its own buffer is empty, and any unfinished tail is copied into the buffer when next() returns NeedMore. If that tail is not copied, a later frame would be built from memory the caller has already reused. The fuzzer should catch that case.

So I am adding a third pass, inPlace. It goes over the same pieces, calls appendInPlace on a local copy of each piece and drains it. Then it overwrites that copy with 0xEE, so any stale view reads wrong bytes instead of passing by luck. The result must match whole in both corrupt state and frames, just as the pieces pass does. The unit test covers the same ground with fixed cut sizes.